The design-study (sweep) code does not follow the project's formatting style. Several statements run past the column limit. A few `switch` cases put their `return` on the same line as the label. Some ternary continuations sit one column off from the `?` they belong to. The same problems appear in the plot painter, the sweep panel, the sweep file writer and its header, the test driver's `main`, and the sweep panel tests.

This code should be brought into line with the style the rest of the project uses, so the formatter reports nothing on it. Nothing the program does should change.

Right now the sweep plot painter builds everything it draws with long single-line expressions: tick generation in `Ticks`, the cell geometry in `SweepPlot::cellRect`, the title string assembled from `InputLabel(...).symbol` and `calc::kFieldNames[...]`, and the legend text that groups stopped points. Each of these is correct but wider than the column limit the project formats to, probably 100 columns. `Title` also uses the compact `case N: return ...;` form, which the style does not allow on one line. Two ternaries, the engine `type` string and the picture-file extension in `SweepPanel::choosePictureFile`, have their `:` indented one column past the `?`.

My aim is to leave the file so that re-running the formatter changes nothing, and to change only whitespace and line breaks. I won't restructure anything to make lines shorter. That means no pulling the `kFieldNames` lookup into a local and no renaming the long lambdas, even though a named temporary would read a little better in places. Doing so would mix logic edits into a style pass and make the result harder to review. I break the lines where the formatter would: after the `for` initialiser, before each argument that no longer fits, before `.arg(...)` on a chained `QStringLiteral`, and inside `QString::fromStdString(...)`. I also split each case label from its `return`.

The parts that need care are the ones where the breaks fall inside an expression whose meaning depends on grouping. The `while` condition in `paintLegend` is a chain of `&&`, so breaking after the second operand changes nothing. The `where` ternary and the `runText` ternary keep their branches intact, and the `.arg(symbol, runValue)` call stays attached to the second literal only, not to the whole conditional. That is the same binding as before. The title's `.arg` still receives the same five arguments in the same order. The `%5` plural suffix still depends on `n == 1`.

The same pass has to cover the files that change along with this one. In the sweep panel I rewrap `suggestRange`'s number formatting, the `RunSweepStudy` call in `sweep`, and the stopped-point lines in `showStudy`, and I fix the ternary alignment in `choosePictureFile`. In the writer I rewrap the `WriteSweepFile` signature in both the definition and the header declaration, plus the SVG description call. In the test driver I wrap the `if` with an initialiser for `--export`. In the panel tests I wrap the long declarations, the `orange` colour predicate lambda, and the `QTest::newRow` data rows. The strings in the test rows must stay byte-identical, since they are compared against messages the panel produces.

No user-visible text, number formatting, geometry or drawing order changes. The tick loop keeps its `1e-9` tolerances and its `ticks.size() < 50` cap. `cellRect` still places cell `q` at column `q % 2` and row `q / 2`.

For testing, nothing new needs pinning down because behaviour is unchanged. The existing sweep panel tests should pass exactly as before. These include the stopped-point gap check, the malformed-range messages and the table read-back. They are the real guard that no expression was regrouped by accident. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual outcome this work is meant to achieve.